The host cannot reach anything an extension offers beyond the classic entry points, so it has no way to show an extension's process-wide figures or ask whether it is ready. When it asks for the version, the host should also pick up the extension's service table, if one is offered. Older extensions and builds that disagree on the table's size must keep working without the services.

Today GetVersion is a const call that passes a plain HSE_VERSION_INFO to the extension's GetExtensionVersion and returns whether the result is nonzero. Nothing else comes back. I want the loader to pass an HSE_VERSION_INFO_EX instead. I zero it, put HSE_VERSION_INFO_EX_SIGNATURE into Base.dwExtensionVersion and set cbSize to the size of the struct. Then I hand over &ex.Base. That way an older extension sees only the base struct, and on success the host copies ex.Base out to the caller. I keep lpServices only when it is non-null and its cbSize is at least sizeof(HSE_EXTENSION_SERVICES). A smaller table belongs to a build with a different layout, so I treat the extension as offering nothing rather than read past the table's end. This state means GetVersion and Terminate can no longer be const.

The pointer into the library must not outlive it. Terminate and Unload both clear services_, and the header documents Services() as valid until Terminate. Tests should cover four cases: an extension that ignores the signature (services null), one that offers a full table (Services() returns it), one with an undersized cbSize (null), and Services() returning null after Terminate. Whatever caller uses Services() still needs a look so that it stops before Terminate.